Many tests write their own serial-port configuration XML, and device files too, by hand-concatenating strings. These copies differ slightly and are hard to read. The tests should build these files one shared way, so that the format lives in one place and mistakes in quoting can't creep in.

In this test, PackSimProgram.ServesABusThroughItsLinkAndTakesCommands, the serial config is a string literal: a serialconfig element holding one port named /dev/ttyS1, owned by zelmord, whose device is the symlink the simulator program creates. The same pattern is repeated in the SerialConfig tests, HubFixture, the bus fixture and the E2e tests, each with its own spacing and escaping. I am moving that into a shared helper in a common test header, serialConfigXml. It takes one entry per port: name, device, owner and extra attributes. Here only name and device are given, so the owner presumably defaults to zelmord, which matches the owner passed to SerialConfig.

I prefer this to a small local lambda because the SerialConfig tests need odd cases, such as a port with no name, an empty device, or bad attributes. Those should all pass through the same builder. The helper has to leave out the device attribute when it is empty, and the name attribute too. The test itself stays unchanged: the readlink check, attaching the bus, and expecting a valid fd.